During a batch conversion, a job that hits an error, such as a part starting mid-GOP, pops up a modal error box. The job's thread then waits until someone clicks it, so an unattended batch stalls. The batch should keep running with no box: the error is recorded on the job and shown in that row, and the other files still convert.

Right now MainWindow sets `job_display_.message_box` to `show_error_box`. That helper uses `run_on_ui` to put a `QMessageBox::critical` on the UI thread and blocks the job's thread until the box is dismissed. The `JobDisplay` comment says that when the member is empty the text goes to stderr as "caption: text". Either way, the engine reports errors by calling a box, and that is why a single bad input can hold up the whole batch. I plan to drop the `message_box` member from `JobDisplay` entirely and leave the error on the job. The setup tests will then check `job().error` rather than a `BoxRecorder`'s list. I prefer this to keeping the hook and just not setting it, because the stderr fallback would still be there. Later errors should land on the job and in the row's tip, not in a side channel.

In this file, the test `JobErrorBoxShowsOnTheUiThreadWhileTheJobWaits` only checks the mechanism I am removing, so it goes, together with the now-unused `QMessageBox` include. MainWindow loses `show_error_box`, its `ui_call.h` include and its `QMessageBox` include. I still need to look at the engine's callers of `message_box`. A batch test should pin down the main case: a part starting mid-GOP converts to 100 % from its first key picture, and afterwards no `QMessageBox` is among the top-level widgets.